The disk-fault tests cover deliveries on a full disk or a read-only database file, but nothing covers bringing an old-format store up to date on such a disk. We need to know that a failed migration leaves the old store whole and unchanged, reports a failure a person can read with the right error number, and leaves the store migratable once the disk is repaired. A migration that succeeds must also be synced before the store is used. The existing parameterised cases also carry redundant fields that should be tidied.

Today the disk-fault tests check two things. A delivery under a fault fails cleanly and the store recovers, and each save syncs its commit before it returns. The parameterised case carries a fault function, a flag for whether the fault is met through a newly opened store, an error number and a word to look for in the description. All of those except the byte count follow from one fact: whether the disk fills after some number of bytes or the file turns read-only. I am reducing the case to an optional `fillAfter` and deriving the rest. A value means `FillAfter`, the open store, `STG_E_MEDIUMFULL` and "full". No value means `MakeReadOnly`, another store opened after the fault, `E_ACCESSDENIED` and "read-only". The comment about which store meets the fault moves next to the call it explains.

`StoreDiskFault` installs `FaultyDisk` in its own `SetUp` and repairs it in `TearDown`. The other fault fixtures install it in their own `SetUp` too, so the install and repair probably belong in `FaultRoad` itself. I am dropping the per-fixture copies on that assumption. I still need to check that `FaultRoad::SetUp` installs the disk before it opens the store, and that `TearDown` repairs it before cleanup, because the full-disk cases rely on that order.

What is missing is any test of migration. When an old store is opened, its format is upgraded. On a full disk or a read-only file, that upgrade must not leave a half-converted database. A new fixture does not fit `FaultRoad`, which sets up a current-format store. Instead I am using a plain parameterised test around the old-store helper, built from "format-1.db". That test has to install the faulty disk in its own `SetUp` and repair it in its own `TearDown`. The teardown repair matters even though the test body repairs explicitly: if the body fails early, the next test must not inherit a broken disk.

The test inflicts the fault and then opens the old store, which must throw. The error number must match the fault, and the description must contain "Cannot bring the store database", so that what a person reads names the migration. After repair, the file must pass an integrity check, still report user_version 0, and still hold its four tables. That is the all-or-nothing claim: the old format stays whole, with no partial schema change left behind.

The same test then opens the store again on the repaired disk. It must succeed, the WAL sync count must rise during the open, and user_version must equal `kStoreFormat`. The migrated Inbox must still show its two items, so the data came through, not just the schema.

Three faults cover the cases I care about. `FillAfter(0)` fails on the first write. `FillAfter(4096 + 100)` fails after a page has already been written, which is where a non-transactional migration would leave debris. A read-only file fails on access. If any of these leave user_version changed or the table count off, the migration code needs to run in a single transaction and sync on commit. The test is meant to pin exactly that behaviour down.